When a publish command asks ffmpeg for a particular video encoder, the wrapper passes the request straight through. It never checks whether this ffmpeg build supports that encoder. The wrapper should settle on a video encoder the build actually has before it starts publishing, so the stream does not fail on an encoder the build lacks.

Right now wmain skips the encoder listing when ImageShowsNoLibaacplus says the ffmpeg image has no libaacplus. In that case it just marks encoders.ran as true and leaves the encoder list empty. Otherwise it calls ListEncoders and stops with kFfmpegUnusable if that reports a problem. That shortcut is fine when only the audio encoder matters. A video encoder choice, though, needs the real list. So when the command involves a video encoder choice, I have to run ListEncoders even if the image check would have skipped it. The cheap path stays for commands that don't choose a video encoder.

After the listing succeeds, I resolve the encoder from ffmpeg, the listed encoders and the command, then write the result back into the command before the relay starts. The helpers live in a new header, which I also need to include. Tests should check three things: a command that chooses a video encoder always triggers the listing, the listing failure still returns kFfmpegUnusable, and a command that makes no choice behaves exactly as it does today.